If appending a card line to the archive is cut short partway, for example because the disk fills up or a file size limit is reached, the archive is left with a fragment of a line at its end. Later appends then build on that broken line. When an append cannot be completed, it should report the failure and leave the archive exactly as it was.

`appendArchiveLine` returns an empty optional on success and a value when something goes wrong. The existing tests only cover appends that finish, checking that each card ends up as one whole line on a line of its own. I expect the current code writes straight to the end of the file, so a short write leaves the partial bytes in place, and the failure may not be reported either. My fix is to note the file's size before writing. If the write or flush does not complete, I truncate the file back to that size and return an error. I prefer this to writing a full copy to a temporary file and renaming it, because that rewrites the whole archive for every card, and truncating never needs extra space at the moment space has run out. A separator inserted when the file lacks a final newline has to be rolled back the same way.

For the test I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 5 bytes. The archive starts as "A\r\n", so only 2 bytes of the new line can land. The child's exit status shows whether the failure was reported, and the parent checks that the file still reads "A\r\n".